The request-level recovery extraction test checks only that a missing or empty target folder reports 0. It never checks that a failed export in erase mode (1) leaves the closed recovery files alone. A lost export must not also delete the source files. The guarantee should be covered at the request boundary that callers use, not only inside the manager.

Today ExtractionReportsOneOrZero calls extractRecoveryFiles with a null folder and with an empty folder, both in mode 1, and expects 0. It does not try a folder that is given but cannot be created. That is the case where an export could start and then fail, and the erase step could then wrongly run. The manager tests have their own erase-only-after-success test. That test drives the manager directly, so it still needs a look whether it stays as well. I want the request-level test to state the rule itself. I make a blocking path by writing a plain file named "plain" and aiming at "plain/out", which cannot become a folder. I then loop over the three bad folders: null, empty and blocked. A braced list mixing nullptr and strings needs an explicit const char* cast on the null entry so the element type deduces. The name and a short comment should say that erasing follows a successful export only.

The test has to pin down two things. Each bad call returns 0. Nothing is erased, which the next step checks: after the mode-2 export of T1, getRecoveryFiles() still reports 2, so both closed files survive the failed mode-1 attempts. The later mode-1 export to a valid target then shows that erasing does happen after a success.